The main-window test file does not follow the project's formatting style. Its includes are out of order: a Qt header sits out of alphabetical place, and the header of the window under test is not listed first. Many lines run far past the column limit, including the owner-facing message strings, the menu tables and the form-name lists, and short blocks are laid out inconsistently. The file should read as the project's formatter would leave it, with no change to what any test checks. A formatter pass over it should then produce nothing new, and later real changes stay easy to review.

The test file for the main window already covers the right things: the menu layout, the per-command checks with their owner-facing messages, the load's failure handling, and the one-instance-per-form behaviour. Its layout is the problem. The include block lists "app/forms.h" ahead of "app/frame/frmMain.h", and <QTimer> sits between <QDir> and <QFile> instead of in alphabetical order. The message constants such as kNoMedicationForSchedule and kNoPhysicianToUpdate have first lines far over the column limit. So are kFormNames, the menus table in MenusHoldEveryItemInOrderWithSeparatorsBetween, and several EXPECT_EQ calls. Short if-bodies and the catch block in the load test are spread over three lines each, while someRows() wraps a one-line return.

I will not fix this by hand. I'll apply the project's formatter style to the whole file. The other sources it touches, the frmMain constructor's addMenu calls, the report test column lists, and the store-backed main-window test's copies of the same messages, are probably getting the same treatment. Keeping this file in step means its duplicated constants look identical to those copies. Hand-wrapping would drift from the tool's output, and the next formatter run would just rewrite it again.

The one real risk is the string literals. Breaking a long message into adjacent literals is harmless only if the pieces join back to exactly the same text. Every trailing space before a break, such as "you can add medication " followed by "records.", has to stay inside the left-hand piece. Every \r\n has to stay where it was. The wording must not be touched, including "therequired", because these strings are compared against what the window actually shows. Tidying the text here would make the tests disagree with the window's messages, and that is a separate question from layout. The same care applies to the split `<< "RefreshDocs" << "LoadPills"` chain. Only the line break moves, and the stream order stays the same.

The rest is mechanical. The subject header comes first in the include block, and <QTimer> moves after <QTest>. kFormNames and the column lists are aligned in columns, and each menu entry but mnuHelp gets its name, title and item list on separate lines. The ReportsSeen constructor puts each initializer on its own line. Trailing comments in the load test's Case struct drop to two spaces before "//". One-statement if-bodies and the catch handler collapse onto one line in braces. None of this changes control flow. The if-conditions, the expected counts such as `expected + 2 * int(added.size())`, and the menu name compared against "mnuWindow" all stay as they are.

I still need to confirm that the formatter's include grouping treats "app/frame/frmMain.h" as the main header for this file. If it doesn't, the order will flip back on the next run. I also want to check that no other file in the test tree keeps an unformatted copy of these messages that would now look different.

No new test is needed. Every existing case in this file should pass without any expectation changing. That is the check that the split literals concatenate exactly as before. A second formatter run over the file should leave it untouched, which confirms the layout is stable.